The inspection text printed at the top right of report headers ("Serviço de Inspeção Federal - …") is taken from a column of the report's rows, or from the master's first row. On a day without rows it is missing. It also does not follow the line chosen in the filter. It should be read for the chosen line. When the filter is set to "<Todas>", each page should show the text of its own rows' line. A line with no inspection code of its own should fall back to its company's.

Right now `frame` has three ways to fill `ppDBTextSIF`. `sifField` binds a dbText to a row column. `sifText` takes text when the header prints. `sifLine` sets the label in `beforePrint` through `ReportForm::inspectionText`. Most forms use `sifField = "SIF"`, so the queries must provide that column. A day without rows then prints nothing, and the text comes from whichever row is current, not from the filter. I'll drop `sifField` and `sifText` and keep `sifLine` as the only source. Each form passes its combo's `lineId()`, and R10's `buildLayout` takes a line getter instead of reading the master header. The test-frame query loses its fake SIF column.

The hard case is "<Todas>", where `lineId()` is 0. For that I'm adding `sifLineField`, the row column that holds the line. When `line()` is 0, the element's `onPrint` reads that column's value and prints that line's text. The text for each line is cached in a `QHash` shared across pages. The cache is cleared in `beforePrint`, so each generation reads again.

The tests should pin three things. With "<Todas>", a page whose first row is line 5011 shows 5011's own sif and location. Choosing 5012, which has no sif, falls back to company 501's sif but keeps the line's local. The schedule report prints one inspection line per page. Day-without-slaughter reports also still echo the chosen line's text.